The account screen shows a tenant's account: the stay, its lines in date order, and the balance. There is no way to hand that out as a document. Staff cannot print a statement, mail it, or attach it to a message. The tenant has to be shown the screen or have the figures read out.

What is wanted is a PDF statement drawn from the account as it stands on a given day, with the house header. It should be saved under the documents folder like the other slips. A second statement taken the same day should replace the first, so the file always shows the current account. If no stay is chosen, the user should get a clear error.

The slip rendering in this file follows one path for every kind. `render` loads the template for the kind, calls `compose` with the database and settings to fill it, works out the folder and target name, and writes the PDF. It reports progress at the points that `steps(kind)` gives, and each failure message starts with the prefix from `what(kind)`. `compose` reads a copy table, and `sourceTable` names one for each kind. A statement has no copy table. Its data is the in-memory `Account` the account screen already holds, so the current `render` signature, which passes `Database&` and `SettingsCache&` straight into `compose`, cannot serve it.

I don't want to copy the template, folder and PDF steps into a second function. Instead I'll move the filling step into a parameter: a `Fill` is a function that takes the loaded `Template` and returns the HTML or an error. `render` keeps the rest of its work. The old database-based signature stays as a thin overload that passes a lambda around `compose`. That way the application, receipt and settlement paths behave as before with no change at their call sites. `renderStatement` passes a lambda around `composeStatement`, which takes the account, settings, home and day.

The new `Kind::Statement` needs a case in every switch that has one: here in `steps` (I'll reuse the 50/55/65 milestones) and `what`, and elsewhere in `templateName`, `folder` ("Documents/Statements"), `sourceTable` (none), `shownAs` and `row`. The name comes from `statementName`, which joins the bed key, the tenant's name and the day, then runs the result through `fitName`. I pass `keepEarlier` as false, so a same-day statement overwrites the earlier one. That is deliberate, since the file should show the account as it stands now, not keep a history. The one guard is an empty `account.stay.bedKey`. Without a chosen stay there is nothing to print and no usable file name, so the function returns early with the statement prefix. A template of the right name must exist under the home folder, and I still need to check how installations receive it.

Tests should check several things. The statement lands in Documents/Statements under the expected name. A second render on the same day gives the same path rather than a "(2)" copy. An empty bed key gives the "The statement was not made: " error. A missing or broken template reports its error with that prefix. The receipt, application and settlement slips should also come out exactly as before through the kept overload.